The filer fuzzer has no seed that exercises component streaming. The seed generator only writes DDS, TGA and conversion inputs, so the fuzzer starts from nothing and rarely reaches nested children, references, lists or the read-only "Legacy" path. The test part that stores one value of every kind is private to the filer tests, so the seed generator cannot build a real stored tree. I want that part shared between the tests and the seed generator, and the generator to take a fourth output directory for a filer seed. The filer tests must keep passing unchanged in what they check.

Right now the filer test file defines its own TPart in an anonymous namespace. TPart derives from TFmxObject. Its DefineProperties declares a boolean, an integer, a single, a string, a point, a vector and a reference, then an "Items" list with custom read and write steps, and a "Legacy" single that is only ever read. Register() registers it as "TPart" together with TDummy and TLight. This part is exactly what a filer fuzz seed needs, because one stored tree of it covers every value kind. But nothing outside this file can reach it.

So I will move the class into a shared test support header under tests/support. Its name will be TStoredPart, so it does not clash with anything else in the seed program, and a RegisterStoredPart() helper will sit beside it. The test file includes that header, and Register() calls the helper. The seed generator also calls the helper, builds a root with two children and every value away from its default, and writes the result to FILER_DIR/tree.bin. I could copy the class into the seed program, but then the seed and the tests could drift apart. One definition keeps the seed in step with what the tests check. Register() runs more than once, and the registry test expects a repeated identical registration to do nothing. The helper must therefore register under a fixed name and tolerate being called again, probably by going through RegisterComponentClass as before.

The rename has a cost. Several tests patch or splice the stored bytes at hand-counted offsets, and the class name is part of the stream. The layout is a 4-byte signature, a length-prefixed class name, then the root's name with its own 4-byte length. The legacy-splice test used 4 + 4 + 5 + 4, and the "bad name" case used 12 + 5. Both counts assumed the 5 letters of "TPart". With 11 letters in "TStoredPart", both offsets move. I will name one constant, kNameText, as 4 + 4 + 11 + 4, and explain it as the point where the root's name text starts. The splice test's root has an empty name, so its first property name begins at that same spot. The bad-name case writes '-' at that spot, into the first letter of "Root". A single constant makes the dependency on the class name length visible, so the next rename cannot silently break these tests.

Other expectations carry the class name as text. The class-patch case writes 'Q' at offset 8, the first letter of the class name, so its message becomes class "QStoredPart" not found. The property-name case now reports that "Mount" does not exist in TStoredPart. The registry conflict test must try to register TCamera under "TStoredPart" and expect the matching already-registered message. Offsets found through rootProperty search the stream for the property name, so they do not depend on the class name length and stay as they are.

Elsewhere, every TPart becomes TStoredPart: the fixture's root and children, the dynamic and static casts, the fresh and plain instances, and the deep-nesting chain of 300 children. The deep-nesting test and the default-omission test keep their logic.

In testing, I need the round trip, the default-omission check, the legacy read-and-drop, and every corrupt-form case to pass against the shared class. Matching messages and offsets are the real proof that I recounted the layout correctly. For the seed, the generator now returns 2 unless it gets exactly four directories, so whatever invokes it needs a look to pass FILER_DIR. The written tree.bin should load cleanly with the part registered.